The messages written to standard error at startup are fixed English phrases built deep in the shared code. That covers the platform gate's refusal hint and what the hardware start-up could not get for real-time discipline. The CLI cannot give them in the user's language. These texts should come from the caller's chosen wording, and this GUI entry point should keep its English output.

Right now this GUI main calls AskPlatformGate with only the program name and builds HardwareStartUp from the gate, the program and std::cerr. Whatever ends up in refusalHint, and whatever the discipline notice says, is phrased inside the shared code, so no front end can choose the words. The CLI already has a UserWords() source, and other reports such as MismatchVerdict already take a Words. I am threading a const Words& through AskPlatformGate, PortAccessHint, HardwareStartUp and ReportRealTimeDiscipline instead of adding a second, translated copy of each function. That keeps one way of composing each message.

In this file the GUI passes zelkor::Words::English() to both calls, so what it prints should stay what it printed before. The flow around them stays the same: a refused gate prints the hint, and the signal catcher is armed only when the gate allows. AskPlatformGate keeps HardwarePaths defaulted as the last parameter, which means words comes before paths, and the tests have to pass Words::English() ahead of the paths. The tests should look for the English hint text as parts of the hint, including the case with no kernel port, and check that an allowed gate still gives an empty hint. The simulator, the GUI logic's pulse report and the text report get the same treatment.